Converting event text between UTF-16 and UTF-8 is slower than it should be, even though the text is nearly all ASCII. Each ASCII run is read twice: once to find where it ends and again to copy it, in both directions. On x86 builds the speed also depends on whether the compiler chooses to vectorise generic loops. I want both conversions to handle ASCII runs in a single pass that is reliably fast where SSE2 is available. Output must stay byte-for-byte the same, including replacement of lone surrogates, and builds without SSE2 must still work.

Right now both directions share two generic helpers. AsciiRun ORs units together a block of kBlock at a time to find how long the ASCII prefix is, then finishes the last units one by one. CopyAscii then reads the same units again and writes them at the other width through a local array. WriteUtf8 goes through ForEachCodePoint, which calls AsciiRun at each position, hands the run to a lambda that calls CopyAscii, and passes every other code point to a second lambda that calls EncodeUtf8. ToUtf16 calls AsciiRun and CopyAscii directly. So every ASCII unit, which is nearly every unit, is loaded twice, and the vector code depends entirely on how the optimiser treats those loops.

NarrowAsciiPrefix already tests and writes in one pass: it ORs the bits into an accumulator while filling a block, and stores the block only if the block is clean. I want both directions built that way. For UTF-16 to UTF-8, WriteUtf8 becomes a plain loop that calls NarrowAsciiPrefix on the remainder and falls back to per-code-point handling only when the prefix is empty. For UTF-8 to UTF-16, I need a matching widening routine that takes bytes and writes units and returns how many it wrote, so ToUtf16 can use it in place of the AsciiRun and CopyAscii pair. With nothing left calling them, AsciiRun, CopyAscii and ForEachCodePoint go, and so does the type_traits include that only make_unsigned_t needed. I still need to check that nothing else in the project calls those helpers.

Under __SSE2__ I use intrinsics and don't rely on auto-vectorisation. For narrowing, I load two 128-bit halves of a 16-unit block, AND their OR with 0xFF80 in each lane, and require all lanes to compare equal to zero. Only then do I store the result of _mm_packus_epi16. Every value is at most 0x7F by that point, so unsigned saturation never changes anything. For widening, one load, a _mm_movemask_epi8 that must be zero, and two stores of the block unpacked with zero. The portable path keeps the local-array approach, and the widening version follows the narrowing one, casting through unsigned char so no byte is sign-extended.

Block boundaries are the edge case I care most about. In both routines, a block that contains any non-ASCII unit is not stored. The loop breaks, and the scalar tail writes only the ASCII units up to the first non-ASCII one. That means the count returned always equals the number of units written, and nothing is written past that count. This matters because the destination buffers are sized per input unit. The tail loop also covers inputs shorter than a block. For surrogate handling, I fold the lone-surrogate and BMP cases into one EncodeUtf8 call that picks kReplacement for any unpaired high or low surrogate. A valid pair advances by two and is combined exactly as before.

I don't want to write per-code-point logic a second time for UTF-8, so only ToUtf16's ASCII fast path changes. Its multi-byte decoding below that fast path stays as it is.

Tests should run round trips and compare against expected output for texts where a non-ASCII unit sits at every offset 0 through 15 inside a block, for ASCII runs of length 15, 16, 17 and 32, for a surrogate pair whose high half is the last unit of a block, for lone high and low surrogates at block edges, and for UTF-8 where a lead byte of 0x80 or above falls mid-block. They should also check that the returned length and the end of the output match the expected size exactly. The tests need to be built both with and without SSE2 so both paths are exercised.